The command line can render a catalogue to a picture, but not live channels or SAC seismograms. I want `--render live` with `--channels` and `--render stack` with several `--sac` files, each written to a PNG or PDF. That way the window's seismogram views can be scripted and checked without a GUI.

Today the render header only declares renderCatalogue. In run, --channels always goes to liveCommands::printRequests and --sac always goes to printSeismogram, and any positional argument is rejected outright. I am declaring two more entry points beside renderCatalogue. renderLive takes the input stream because the channel list can come from stdin with "-". renderStack reads the extra files. Both reuse the shared picture handling: --output must end in .png or .pdf, and --size is optional.

Routing changes too. When --sac and --render are both set, positional arguments count as more seismograms. When --channels and --render are both set, the call goes to renderLive. The processing options now used by printSeismogram need to be factored into seismogramCommands so the stack applies the same mean removal, taper and filters. Tests should pin down the exit codes. They should also check that positional arguments are still rejected when --render is absent.